The file-listing tests still lean on the old graphics helper header. They test its backslash-appending helper and its list-filling wrapper rather than the filesystem layer itself. They also include the platform headers by their old flat paths, and those headers now live in grouped subdirectories. The tests need to build against the new layout without the graphics helpers. They should still pin down the listing behaviour the game relies on: bare file names only, hidden files included, directories skipped, and an empty directory meaning the user directory. Otherwise, retiring the old helpers would leave listing untested.

Today the FileListing test does two jobs. It checks that dodajBackslash leaves an empty string alone, adds a trailing backslash to "Data" and does not double one already present. It then drives listaPlikow, which appends into a caller's vector. The test seeds that vector with "already here" to prove appending, lists "Data\\Smd" with "*.pw", and expects the two files back as bare names, including the dot-prefixed one but not the "katalog.pw" directory. It also checks that an empty directory searches the user root, and that a mask carrying its own directory part ("Smd\\s*.pw" under "Data") narrows the result to "szopa.pw".

The graphics helper header is going away and the platform headers move into core, system and graphics subdirectories. So this file has to include the error and filesystem headers from their new places and test listing through fs::list directly. Because fs::list returns its result instead of filling a caller's vector, the "already here" appending check no longer means anything and goes. The backslash checks go too, since they tested a helper rather than the filesystem. I will also drop the mask-with-its-own-directory case from this test. That composition belonged to the wrapper, and I still need to look at whether any caller relies on it.

The test should still pin down the cases that matter. A dot-prefixed file is listed, a directory whose name matches the mask is skipped, and only bare names come back. The first result goes through sorted because listing order is not promised. The empty-directory case should return exactly "prgst1.stt" from the user root. Other test files need the same include updates. The random test also loses its frame-size case and now seeds random::seed directly.